Scorers running on other threads call `threaded()` on the log writer to decide whether to write their entries themselves. Today that query reads the writer's `std::thread` while the owner's thread may be starting or stopping it, which is a data race. The query must be callable from any thread.

At present `threaded()` returns `thread_.joinable()`. `start()` assigns `thread_` and `stop()` joins it, both on the owner's thread, while scorers on other threads read it concurrently. `std::thread` gives no guarantee for that, so the read is a race. The fix is not a mutex around `thread_`, because that would make every scorer check contend with start and stop. Instead I keep an `std::atomic<bool> running_` alongside `thread_`. It is set with release order once the thread is launched in `start()` and cleared early in `stop()`, before the shutdown work. `threaded()` loads it with acquire order.

I only touch `flush()` so its check goes through `threaded()`. `stop()` still tests `thread_.joinable()` directly because only the owner calls it. If a scorer reads `true` just as stop begins, its entry stays queued for the next write or flush, which is acceptable. A test should call `threaded()` from several threads while another thread starts and stops the writer, running under TSan. It should also confirm that `threaded()` is false before `start()`, true after it, and false after `stop()`.